In a build that has no update address, the preferences dialog still offers the two update options, "check for updates" and "automatic update", and shows them ticked whenever the settings say so. Pressing OK then writes them back. These options cannot do anything without an address. They should appear unticked and disabled in such a build, and OK should leave the stored update settings exactly as they were. Builds that have an address should behave as they do today.

Right now PreferencesDialog::CaricaDati ticks chkAggiornamento and chkAggiornamentoAutomatico straight from env[Aggiornamento] and env[AggiornamentoAutomatico]. SalvaDati writes both boxes back into env without any condition. Nothing in the dialog knows whether the build can run an update check, so a build with no address shows and stores meaningless choices. The program context gains UpdateCheckAvailable, set from whether an update address exists. I give the dialog its own UpdateCheckAvailable member, defaulting to true so existing callers keep working. When loading, I tick each box only if the check is available and the setting is true, and I set both boxes' Enabled from the flag.

I could store false into the items when no address exists, but that would lose the user's real choice. If the same settings are later used by a build that has an address, that choice should come back. So SalvaDati skips both items when the flag is false. The caller that builds this dialog probably still has to copy the context flag onto the dialog before loading; I need to check where that happens. The pure-state helpers CaricaDatiPreferenze and SalvaDatiPreferenze need the same treatment, with a defaulted parameter and a field in PreferenzeState. The tests should cover both sides. With the flag false, stored true values load as unticked, and ticking a box then saving leaves the items unchanged. With the flag true, the stored values reappear and saving writes them.